Launching the app inside a test changes the application-wide font to the interface language's face. Nothing puts it back afterwards, so later tests in the same process measure text with the wrong font. Every test should start from the default font, whichever tests ran before it.

The launch fixture already undoes what a launch changes globally. In SetUp it saves the application palette and style name, and in TearDown it clears the reduce-motion hook and restores the style and palette before the base TearDown runs. The launch also sets QApplication's font for the interface language, but the fixture never records or restores it, so that font stays in place for the rest of the process. This matters more now that row heights come from measured line heights, for example the largest-files row sized from its name and folder fonts. If SystemFont builds from the application font, which I still need to check, those sizes would depend on the order tests run in.

So I will keep a QFont member, fill it from QApplication::font() in SetUp next to the palette, and hand it back with QApplication::setFont in TearDown. The restore goes alongside the palette and before TempLayoutTest::TearDown, the same way the fixture handles its other shared state. A test should show that after one launch and teardown, QApplication::font() equals what it was before the launch.